Across the test suites, many googletest assertions sit in the body of an `if` or `for` with no braces, usually on the same line as the condition, for example `if (c.ok) EXPECT_EQ(...)`. These single-statement bodies are easy to misread. They invite a later edit that adds a second statement and silently leaves it outside the condition. They also trip style checks that require braces on every control-statement body. I want every such guarded assertion in the window tests, and in the other test files, to have an explicit braced body. No test should change what it checks or when it checks it.

In this window test file, several assertions hang off an `if` with no braces. One loop over `work_setup_disabled_components()` checks that each menu's action is disabled, but only when `v.menu(name)` returns a menu. A few tests call `v.menu_item("View1", "menu_chk_up_BALL_R")` or `"menu_vis_loc"` under `ASSERT_TRUE`, guarded by the current state of `s.disp.CHK_UP_BALL_R` or `VIS_LOC_FLAG`, to toggle a display switch only when needed. The settings-window test checks `fs::current_path()` only when `c.keeps_folder` is set. All of these are one-line, unbraced bodies.

Nothing is broken at runtime. The risk lies in how googletest macros behave. EXPECT_ and ASSERT_ expand to statements that internally hold an if/else and accept a streamed `<< name` message. That expansion is written so an unbraced body works correctly, but the form is fragile for humans. It is also exactly what brace-enforcing lint rules flag, probably clang-tidy's readability-braces-around-statements or an equivalent. Someone adding a second line under `if (c.keeps_folder)` would get it run unconditionally without noticing. The cleanest fix is to brace every such body, matching how the rest of the file already writes multi-line blocks.

I considered the alternatives. Disabling the lint rule for test files would leave the hazard in place. Rewriting the guards as a single assertion like `EXPECT_TRUE(!c.keeps_folder || ...)` would lose the useful failure messages and the distinct EXPECT_EQ comparisons. Another option is to turn the conditional toggles into unconditional setup helpers. That would change behaviour, because `menu_item` toggles state, so calling it unconditionally would flip a switch that is already in the wanted position. Braces keep the semantics identical.

The edge cases are all about preserving meaning. The `ASSERT_TRUE` inside a braced `if` still returns from the test function on failure, exactly as before, because the brace adds no new function scope. The streamed `<< name` stays attached to its macro. Where a comment trails an assertion, as in the view test's "(the path itself may come kept)" note, it should move inside the braces with its statement. In the other files, a few `for` loops wrap an `if` without braces. Where I touch an inner `if`, I brace that `if`'s body and leave the surrounding loop form alone unless a rule demands otherwise, so that the edit stays minimal and reviewable. I also split multi-line unbraced `if` bodies, such as the export-title check, into braced blocks.

The same pattern recurs in the cycle-walking fixture, the text-control tests, the tool list, startup bounds, dialog commands, the GL view, the tool list window, work cells, tool outline and shape, the cutter set window, and the copy-out tests. Each needs the same mechanical treatment so that the whole suite passes the brace rule together, rather than one file at a time. I should still grep the remaining test sources for any `if (...) EXPECT_` or `if (...) ASSERT_` I might miss.

No new test is needed, since this is a pure restructuring. The check is that the suite builds cleanly and every test passes with the same assertions as before. The display toggles must still flip only when the flag is in the opposite state. The later `ASSERT_EQ(s.disp.CHK_UP_BALL_R, 0)` lines must still hold, and they confirm that the guarded toggles behave as before.